The comprobante detail export looks up every field by name on every row of its tasks and supplies loops, which is needless work on large results. The loader already caches field positions in a private helper. The export should get the same once-per-result lookup, with the amount behaviour unchanged.

In this file, `Campo` wraps a `Recordset` and a field name. It resolves the position with `PosicionCampo` on the first read and keeps it. If the name is missing it falls back to `rs_.Campo(nombre_)`, so the recordset raises its own error on every row. `Exacto` reads an amount through `CampoExacto` without going through text. The comprobante generator repeats this by hand. Its `campo` and `moneda` lambdas call `rs.Campo` by name each row, and `moneda` redoes the `PosicionCampo` lookup on each call.

Rather than copy the class, I'll move it into a shared `CampoRecordset` and make the local name an alias. That keeps `Texto` and the other local readers untouched. In the generator, the field objects are built once per result, before the `while` loop, and the lambdas take them instead of names. A test should check that a missing field still errors on each row. It should also check that exact amounts come out the same as before. The other detail loops, such as insumos, probably need the same treatment and still need a look.